The preset tests do not check what happens when someone actually opens the preset menu with the mouse, goes into a sub-folder and clicks a preset. We should have an end-to-end test that does exactly that, using real X pointer events under a virtual display. It should confirm that the processor ends up in the same state as when the same file is loaded directly. That means the same parameter values, program name, preset path and rendered audio, sample for sample. A bug in the menu path would otherwise only show up by hand.

The existing PresetActions tests drive the rig through its API: they write preset files, set the current file on presetMenu, and check notifications and on-disk results. Nothing exercises the path a user actually takes. That path is a mouse click opening the popup, a hover over a folder entry such as "Bass" opening its sub-menu, and a click on a file item that loads it. Popup menus have timing and hover behaviour that direct calls skip, so a wiring mistake there, such as the wrong item index or a stale path, could pass every current test.

To make the events take the user's road, I want them to come from the X server rather than from synthesised JUCE mouse events. The XTest extension does that: XTestFakeMotionEvent and XTestFakeButtonEvent on a display opened with XOpenDisplay, flushed, then followed by pumping the message loop. Injecting juce::MouseEvent objects is tempting, but it would bypass the peer and the menu's own hover tracking, and that is what I want covered. The test skips when testing::haveDisplay() says there is no display. If a display exists but XTestQueryExtension fails, the test fails rather than silently passing.

Locating menu items is the awkward part. The popup windows are separate desktop components, so I walk juce::Desktop's components and match children by accessibility title. That relies on the menu items exposing their text as the accessibility title, which I'll need to confirm against JUCE's popup item handler. The sub-menu opens only after a hover delay, so I poll with a timeout. I also nudge the pointer a few pixels before settling on the target item, so a real motion event lands on it.

For the comparison to mean anything, the presets must differ. I reset all parameters to defaults before writing each preset. Growl is written with ampGain at 0.9 and inputVol at 0.7, so the later check that direct.getCurrentValue(ampGain) is 0.9 proves the loaded value really came from the file. Soft and Clean are written from defaults, and the current file starts as Clean.zelp. Picking the wrong item would then show up as a mismatch. After the click I wait for presetNotifications, require exactly one, and check getPresetPath, the menu text "Growl", and the program name against a fresh processor. That fresh processor has setPresetPath called on it and loads the same file through PresetLibrary::loadPreset.

Parameter equality alone could miss state that lives outside parameters, so I also render both processors and compare the output exactly. That needs determinism. The render helper calls timerCallback, because the cabinet and response work normally happens on the message thread. It also seeds Random15's shared sequence identically before each render, since the preamp dither draws from it. The input is a decaying 55 Hz tone over a fixed number of blocks. A final peak check ensures I'm not comparing two silent buffers.

Other pieces need a look. The test file needs the XTest headers, and the build must link X11 and Xtst for this test target. The rig has to be put on the desktop at a known position and brought to front with focus before clicking, and removed afterwards. Random15::seedShared must exist and be reachable from the test. Exact float equality is deliberate here: the same code, file and seed should produce bit-identical output.